Tests cannot tell when a streaming sound's refill has actually reached the emulated sound buffer, so checks on how a non-looping stream plays out its last data after the end is reached have to guess at timing. I want a test-visible count of completed buffer commits, so tests can wait for a refill and compare against it.

Right now the emulated buffer's Unlock returns kBufferLost if the buffer is lost. Otherwise it copies the staging data into memory at lock_offset_, wraps any second part to the start, and returns kOk. Nothing outside the buffer can see that this happened. The play-out path in the stream sound is being reworked to track bytes written against bytes the play cursor has passed. The tone test source wants to record how many commits had happened when a read first hits the end. With that, a test can check that the stale region is still cleared and that playback stops only after everything written has played.

I will add a process-wide atomic counter, bump it only after a successful copy so lost buffers never count, and expose a plain getter declared next to the other test hooks. A per-buffer count would need tests to reach the buffer object, which they probably cannot do easily. Because every buffer adds to the one counter, tests should compare before and after values, not absolute numbers. A test should check that the count rises on each successful unlock and stays the same on a lost buffer.